The scanner does not find Jazz Jackrabbit 2 music (J2B) inside other files, so those tracks are never pulled out. Add J2B as a recognised module kind, alongside IT, S3M, XM, MOD and MT2. Its title is packed, so found J2B modules should be named after their container instead.

The kModuleFormats table lists the known formats: IT, S3M, XM, MOD and MT2. The rowIsWhole check rejects any row whose titleWidth is zero. J2B keeps its title inside a zlib-compressed body, so there is no plain-byte title field for the check to read. Its row would therefore fail rowIsWhole unless I allow zero. Inventing a fake width would be wrong, so I am making zero a legal value that means "no readable title." I will drop that condition from rowIsWhole, and note this meaning where titleWidth is declared. The other row checks, for names, extension and signature size, stay as they are.

I also need to include j2b_format.h and append kJ2bFormat to the table. kModuleKindCount and the ModuleKind enum probably need the new J2B entry too, and anything that switches on kind will need a case for it.

Tests should pin down these points. First, formatNamesText should read "IT, S3M, XM, MOD, MT2 and J2B". Second, both the RIFF AMFF and RIFF AM layouts should read back in libopenmpt. Third, a found J2B module should come back with an empty title, since its title is packed. Finally, a crafted input where every candidate carries a zlib body up to the end of the file with a bad CRC-32 should be turned down.